The table list is built by pasting the user's search text into a SQL string through hand-rolled quote escaping. Raw SQL text also gets passed around to a generic fetch-into-dataset helper. Table listing should bind its parameters and return typed table records, so callers stop handling SQL strings and looking up columns by name.

Right now TableListSql builds the TableInfo query by wrapping the search term in '%' and putting it through sqlLiteral, which only doubles single quotes. ReadRemarkCoverage passes that text to TDM::FetchToClientDataSet and then reads "TableName" and "TableComment" from each row by string key. So the query shape leaks into UI-side code, and the search value goes in by concatenation when it should be bound. I'm moving listing into TDM::ListTables(search). It binds :NamePattern and :RemarkPattern and returns QList<TTableInfo>. A shared readTableRows finds columns with indexOf and falls back to empty or zero when a column is missing, so older files still list their tables. I'm adding CountTables and ReportTables alongside it.

With no caller left, TableListSql, sqlLiteral and FetchToClientDataSet go away. CloseFile no longer calls CloseExportQueries. ReadRemarkCoverage iterates over the typed list instead. Any other users of TableListSql or TClientDataSet still need checking. Tests should cover a search containing a single quote, a search that matches only on the comment, an empty search returning everything sorted by name, and a TableInfo table that lacks the TableComment column.